When a conversion fails, the batch gives only the converter's last line as the reason. That line is often an unrelated trailing message. The user cannot tell whether the disk filled up, the file is damaged or the converter crashed. For a damaged file, the reason should be able to say where in the media the converter got to. To support this, the progress reader should remember the furthest position the converter reported and the converter's reported speed, not only the percentage.

Today `ProgressReader::EndLine` takes the finished line and returns at once unless there is a positive duration and the line is a status line. It then finds "time=", skips blanks, collects up to 80 non-blank characters, parses them with `ParseProgressSeconds`, and keeps only the resulting percentage. The position in seconds is thrown away after the division. The "speed=" value is never read. The console status line carries that value, and the -progress output puts it on a line of its own starting with "speed=".

I'll move the token extraction into a small helper in an anonymous namespace that takes the marker. That way "time=" and "speed=" share one path, and a missing marker gives an empty token. The speed is read before the duration check, because speed is meaningful even without a duration. It is read from either kind of line. "speed=N/A" or anything non-positive or non-finite leaves the previous value in place, so the stored speed stays 0 until the converter tells a real one. The seconds are kept as the maximum finite value seen, starting at -1, so an odd, smaller or unparseable time never moves the position backwards. The percentage clamping after that stays as it is.

The header needs `seconds()` and `speed()` accessors and their members. Their callers, probably the failure-reason code in the queue, still need checking to see how they turn these into "The file is damaged at …". Tests should pin down that speed is 0 before any value and ignores N/A, and that it is taken from the standalone speed line. They should also pin down that seconds stay -1 without a duration and only grow.